A front end that shows what it is playing needs the module's own header details after loading: the title, each sample's name, length, loop start and loop length in bytes, volume, and finetune as a signed value, plus the song length, pattern count and the restart byte. Today the only way to get these is to read the player state directly. There, lengths are held in the mixer's fixed-point form and finetune is the raw nibble, so every caller has to redo that conversion. We want a supported way to read these details in plain numbers.

After pt_init, pt_state keeps the title and per-sample names, but the sample lengths and loops are shifted up by PT_FIXED_SHIFT for the mixer. Finetune is stored as the header's low nibble, 0 to 15, and the restart byte at offset 951 is not decoded at all, though it still sits in state->image. I want one call that returns a plain value struct. It should have fixed-size, NUL-terminated copies of the 20-byte title and 22-byte names, byte counts shifted back down, finetune mapped so that 8 to 15 become -8 to -1, and the restart byte read straight from the image under a new PT_FILE_RESTART offset. The player never uses that byte, so it does not earn a state field. Returning by value with fixed arrays keeps callers away from pt_state internals and needs no allocation. Only samples 1 to 31 are reported, since slot 0 is not a real sample.

Edge cases are full-length title and name fields with no terminator, which must still come out terminated. The finetune boundary needs care: 7 must stay 7 and 8 must become -8. Volume is passed through as stored even above 64.

In the StateLayout test I extend the existing module. Sample 3 is given what is probably volume 64 and finetune 8, and I poke 5 into byte 951 directly, since the writer likely has no setter for the restart byte. The checks pin down the truncated title and name, orders 9, patterns 8, restart 5, lengths 20 and 6, loop 4 and 8, volume 80, and finetunes 7 and -8.